Every card-file window that offers quick text filters in its band bar builds those boxes with its own private copy of the same small helper. The copies have already drifted: some set a tooltip and some do not. The document-picker window is one of them. The quick search boxes should be created one shared way everywhere, so they look and behave the same and future tweaks land in every window at once.

In `DajDokument`, the constructor calls a file-local `quickBox` from the anonymous namespace to create `txtNazwa` and `txtNumer`. That helper makes a `QLineEdit` parented to the window, sets its object name from the `const char*`, and uses the label as both placeholder and tooltip. `dajMGKAR`, `karMGREM` and `karMGKAR` carry identical copies. `karMGDOK` and `karMGPOZ` carry a variant that never sets the tooltip. Because the helper is copied rather than shared, these inconsistencies creep in.

I am moving to a single `quickSearchBox` in `app/cardfile/quick_search_box.h` with the same `(parent, name, label)` signature, so every call site changes only by name. I am keeping the signature rather than adding a `QLineEdit` subclass, which leaves the `txt*` members and the code that reads them untouched. Object names must stay exactly as they are, because other code probably finds these widgets by name. The shared version probably sets the tooltip, which gives the two tooltip-less windows one. I am leaving the `&` in labels such as "Na&zwa kontrahenta" as it is. The local helper goes, which leaves an empty anonymous namespace that can be cleaned up. A test should check that a created box has the given parent, object name, placeholder and tooltip.